The unit tests do not follow the project's code formatting style, while the rest of the codebase presumably does. Some single-line helper functions keep their body on the same line. Short loop bodies sit on a separate line. Some lines run past the column limit, and a brace-initialised list of strings is wrapped by hand. Running the formatter over the sources therefore produces noise in unrelated reviews. I want the test sources brought in line with the configured style, so that formatting checks come out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the HtmlToMarkdown test file was written by hand, not run through the formatter. The `md` helper is a one-line function with its body inline. The random-round loop puts its `s += pieces.at(...)` body on its own line. The `wrap` lambda is crammed onto one line that is longer than the others. The `pieces` list is hand-wrapped with continuation alignment. The `for (const char* tag : {...})` header in UnclosedTagsStayFast also runs too long. The sibling test files have the same problems: the renderer, table-tools and doc-stats tests share these habits, plus a hand-aligned trailing comment and an include order that puts TableStyling.h before TableTools.h.

The cleanest fix is to run the project's formatter, probably clang-format with the repository config, over the test sources and accept its output as-is. The alternative is to loosen the config to fit these files, which would let the tests drift from the main code. The formatter's output, such as folded short loops, points to the config allowing single-line loop bodies while requiring function bodies on their own lines. I won't fight that. The output sometimes looks odd: the `pieces` initializer turns into column-aligned cells, and the range-for breaks after the colon. I'll keep those as emitted so a re-run is a no-op.

The main risk is changing meaning by accident. Only whitespace, line breaks and include order should move. The string literals, the order of entries in `pieces`, the seeds given to `std::mt19937` and the loop bounds must stay identical, because the randomized sweeps depend on that exact sequence. The include swap in the table-tools test needs a quick check that neither header relies on the other being included first. The one-statement `if` bodies folded onto one line keep the same control flow.

No new test is needed. The existing suites should pass unchanged, since nothing they run differs. The real check is that running the formatter again over these files reports no changes, and I'll confirm that before finishing.